The vehicle file class, its error type and the settings type still carry old-style names (TOldVehFile, EOldVehFile, TSettings) that no longer describe them. The CLI commands and fuzz harness should use clear, consistent names so the code reads plainly and stays easier to maintain.

This command builds a CliPrompt, a TSettings wired to it, and a TOldVehFile. It loads that file in ghost or open mode, lists the missing entries, and turns an EOldVehFile into a "qora-cli:" message with kExitFailed. The behaviour is fine. The names are the problem: the T/E prefixes and "Old" suggest a legacy split that does not exist at these call sites. I plan to rename them to Settings, VehicleFile and VehicleFileError, keeping ModeOpen, ModeGhost and ModeNew as members of the renamed class. I prefer a full rename to type aliases over the old names, because aliases would leave two spellings in use.

Every user has to change together. That means the other CLI commands (check, compare, edit, new), helpers such as storeTorque and saveVehicle, and the fuzz harness. The header that declares these types probably changes as well. The change is purely a rename, so the existing tests and the fuzz checks should pass unchanged. The build itself confirms that no old name remains.